When a settings file is saved by a Windows editor as UTF-8, it starts with a byte-order mark. The reader then misses the first section, so a setting such as the MIDI player under [program] is not found. Writing a value also fails to find that section, or damages the file. Such files should be read and updated as if the mark were not there, and the mark should be kept in the output.

Right now the section scan in findKey begins at position 0. The first line therefore reads as the mark's three bytes followed by "[program]". That line does not parse as a section header, so lookup never enters the section. withValue has the same problem and appends a second [program] section instead of replacing the value in place. Stripping the mark before handing the content on would lose it on write-back, and the write path has to stay byte-for-byte. So I will keep the content whole and only begin scanning lines after the mark, through a small helper that returns 0 or the mark's length.

There is one edge case. When no section is found, withValue adds a line ending before the new section if the text is non-empty and does not end in a newline. A file that holds only the mark would get a stray line ending after it. That check should compare the size against where the lines start, not test for empty.

The tests should cover:
- a lookup through CRLF text that has the mark;
- replacing a key after the mark;
- adding a new key after the mark;
- a file that is only the mark, which should give the mark followed directly by the new section.